The system-call helpers sit loose at the top of the platform tree, mixed in with unrelated platform code, and they share a namespace with everything else there. They should be grouped as a distinct OS layer so that callers depend on them explicitly and their origin is obvious at each call site.

This GTK source makes its page token by filling a 16-byte array from getrandom, looping until it is full and wrapping each call in retry_eintr so interrupted calls are retried. Today it includes platform/system_call.h and calls retry_eintr without qualification, which probably resolves because korvalent::platform::gtk sits inside the enclosing platform namespace. Once the helpers live in their own OS subdirectory and namespace, that lookup stops working and the old include path no longer exists.

I update the include to platform/os/system_call.h and write os::retry_eintr. Inside the gtk namespace that name resolves to platform::os. I prefer this to a using-declaration because the call site then says where the helper comes from. The loop, the negative-return handling and the abort comment stay as they are. Every other user of the header probably needs the same edit, and the build files need a look for the moved path. The existing token tests only need to keep passing.